AnaForm is a single large form with separate Gelir and Gider handlers, such as GelirSilDugmesi_Click, and public test hooks like Hakkinda_Click. Tests reach into these internals. Each ledger's section should be reachable as one unit, and the About box should be testable the way a user opens it, through the Yardım menu.

Today the edit-record test opens its form with form->kayitDuzenlemeFormu(*d). It calls form->Hakkinda_Click() right after MesajKutusu::gosterilenleriSil() to check that the About message holds the data file path, the SQLite version and the Qt version. Other tests pick handlers through member-function pointers keyed on which ledger they test. The form is being split so that everything per ledger lives behind form->bolum(*d), with kayitDuzenlemeFormu(), kayitSil(), anaGrupListesi() and the like. The About text moves to a static hakkinda(QWidget*) beside the guide window's goster, so AnaForm probably no longer has Hakkinda_Click.

In this file, duzenle() goes through bolum(*d). The About check triggers the "Hakkında" menu action found by menuKomutu. That also proves the menu wiring, which a direct call would skip. I keep the same three checked parts and the mesajlar() join in the failure message. I still need to confirm menuKomutu matches the Turkish title exactly.